When XDG_DATA_HOME is unset and HOME is relative, empty, or unset, the save folder should fall back to "./Save/" in the working directory. It must not build a data path from a bogus home, so no stray "relative/…" or ".local" directories get created under the current folder.

Today GetSaveFolder probably builds the save location from XDG_DATA_HOME, or from HOME plus ".local/share/…" when that is unset, and then creates the directories. If HOME is relative such as "relative/home", or empty, the joined path becomes relative to the working directory. Directory creation then scatters folders like "relative" or ".local" wherever the program happens to run. The existing test already covers falling back to "" when "Save" exists as a file. What is missing is treating a HOME that is not absolute exactly like a missing HOME, so that the "./Save/" fallback applies. I want the rule "HOME must be non-empty and absolute" rather than stripping or resolving a relative value, because resolving would still write into an unexpected place.

Edge cases are the three HOME states: relative, empty string, and unset. All three should give "./Save/". A test should loop over them with XDG_DATA_HOME cleared and the working folder set to the temp directory. It should then assert that neither "relative" nor ".local" exists there, which pins down that nothing was created as a side effect. The test needs std::optional for the HOME values, and I still need to check whether XDG_DATA_HOME deserves the same absolute-path rule.